Three problems remain in how the main window keeps projects. First, text typed into the scratch pad of a project with no query tabs is thrown away on close: the window treats such a project as having nothing to keep. Second, when a run ends without closing properly, its temporary project stays on disk and is never offered again, so unsaved work sits there unnoticed. Third, when a project file is a symbolic link, the messages name the link rather than the file a save would actually write. The wanted outcome: scratch pad edits are kept, temporary projects left behind by an earlier run are offered at start-up, and messages name the real file.

Today the scratch pad is a QTextEdit with rich text turned off. Its modified state is never reset or consulted. When the main form builds its TProjectSource in KeepProject, it passes only the tab count and a lambda that produces the project from the widgets. The keeper therefore judges "nothing to keep" from the tabs alone. A user who opens a project with no tab, or starts a new one, types notes into the pad and exits loses those notes. The keeper is being changed so that "nothing to keep" also requires the pad to be as it was read, so the form must report that state as a third field of the source.

I plan to use the document's own modified flag rather than keep a copy of the last loaded text and compare against it. The flag clears again when an undo returns to the clean state, which matches what the user would expect. It is only correct if I clear it after every programmatic fill: after the placeholder text is set in the constructor, at the start of LoadApplicationState, after ProjectToWidgets sets the pad from the project, and after New1Click starts a new project. Clearing it at the start of LoadApplicationState as well matters when a read fails and HoldUnreadProject takes over, since a stale flag from the previous project should not carry across. Since the pad only ever holds plain text, I am moving it to QPlainTextEdit. This means the member-function pointer type in the Cut, Copy, Paste and Select all action table changes, and the QTextEdit include goes. The header that declares ScratchPadRE needs the same type change.

For leftover temporaries, LoadCurrentProject asks the keeper for the temporary projects that earlier runs left behind, before it falls back to the current project file. For each one it shows a three-way question that names the file and its last-modified time, which is why QDateTime is included. Yes opens that temporary instead of the usual project and stops asking. No removes it through the keeper, and the message says its changes are lost. Cancel leaves it on disk, and the next start asks again. After No or Cancel the loop moves on to the next leftover. If the user answers No or Cancel to every one, the normal project still loads. Mbyes is the default because losing work should take a deliberate choice.

For links, the keeper now redirects saves for a link that leads out of the working folder, and in every case it knows which file a save actually writes. The messages about a project that is open in another window, a failed backup copy, and an unreadable project should name that file. So each one runs its name through the keeper's resolver instead of printing the path as given. The backup name is built first and then resolved.

The remaining risk is the order of resets. If ProjectToWidgets runs after the user could have typed, an edit might be cleared by mistake. As far as I can tell it only runs during loading, but that is worth confirming. I should also check that the pad's placeholder text does not count as a change on a fresh start.

Tests should use a helper that types into the pad by selecting all and inserting plain text. They should cover three cases: a project with no tab whose pad was edited is written on exit; an unedited one writes nothing; and a leftover temporary is offered, opened on Yes, removed on No, and kept for the next start on Cancel. The messages for read-only and linked files should also be checked for the file named in them.